In the shipped level, holding W while the two spheres are coupled should roll the main sphere up a ramp, such as the balcony ramp in the start room, with the second sphere following behind. Today there is no check that this works, so a change to physics, ramp geometry or the coupling could quietly leave the player unable to climb. Add a regression check that both spheres end up on top.

The ShippedLevel fixture already loads the real level and has checks such as the goal ending the game and the tiles sharing texture files. Nothing yet drives the spheres up a slope. I want a test that behaves like a player: place the main sphere at the foot of the balcony ramp and the second sphere just south of it, set spheresCoupled, then step frames while pushing north. Each frame it calls pushMainSphere with the per-frame key force of 1000/60 while the speed is below 3 m/s and then calls updateSecondSphere, so the magnet pull is exercised instead of being faked. The push stops while the speed is at or above 3 m/s, so the second sphere is not left behind. Without that cap the main sphere probably outruns the coupling, and the test would fail for the wrong reason.

The ramp rises 1.5 m over 8 m, so after 240 frames I expect the main sphere at about y 2.0 (a 0.5 radius on a 1.5 m deck) and the second at about 2.5, both within 0.1. Both should also be past z −30. The tolerance has to cover the switch plate on the balcony. Whether climbing actually works may depend on friction or the push code, and that still needs a look.